When a handler answers with a very large body, tens of MB for example, the server copies the whole body once to build the response and again into the socket's write buffer. A client that reads slowly or stops reading therefore keeps extra full-size copies in memory. Handing over one huge write can also stall the event loop for a long time. Large answers should reach a slow reader whole, in pipelined order, without extra copies and without freezing the loop.

Right now `QHttpResponse::serialize` builds one array that holds the head with `m_body` appended, so the body is copied. `send` then passes that array to the socket, which copies what it is given into its own buffer. Backpressure in `dispatchWaiting`, `onBytesWritten` and `isServing` all reads `m_socket->bytesToWrite()`. When a connection closes, `flush()` calls `m_socket->flush()` and then `finish()`, so the hang-up comes straight after a non-blocking push of as much of the answer as the socket takes at once.

I will split the response into its head and a shared body: `head()` and `wireBody()`, the latter empty for HEAD requests and bodiless statuses. The connection keeps its own queue of shared byte arrays plus an offset into the first one. For a plain TCP socket it hands pieces straight to the kernel with a gathered write, a small number of pieces per call, and caps how much goes out in each turn of the event loop so the loop keeps turning. For anything it cannot write directly, such as TLS where encrypted bytes sit in the socket beneath, it feeds the socket one bounded chunk at a time and refills on `bytesWritten` or `encryptedBytesWritten` once the socket is empty. Just raising the socket's buffer or writing in a loop would keep the copies, which is why I am not doing that.

Backpressure has to count the whole unsent amount, queue plus socket. Closing can no longer flush and hang up at once: the hang-up must wait until the queue has drained. Tests should check that a 40 MB patterned body reaches a slow reader byte-exact and ahead of an answer that was ended earlier, that a reader who stops costs no further resident copy, and that the loop is not stalled while a huge answer goes out.